The test helper that scripts UI interactions has six expect methods: message, input, file, folder, color and font. Each one copies the same block that builds a step, sets a few fields, queues it and returns the helper. Adding a new kind of interaction, or changing how steps are queued, means editing every copy. I want each method reduced to its one real difference, the kind of step and the answer it carries. Test behaviour must stay the same.

Today every expect method declares a local Step, assigns kind and one or two payload members (textPart and answer, text, fileResult, or colorAnswer), pushes a copy into steps_, and returns *this. The six bodies differ only in which members they set. I plan to add one private member that takes a Step by value, moves it into steps_ and returns the helper. Each public method then passes it a designated-initializer literal. A variadic or templated builder would be heavier than needed. Designated initializers keep each call readable by field name and make any unset member obvious.

Designated initializers must follow declaration order, and the calls do: kind, then textPart, then answer, or kind followed by a later member. Some compilers warn about members left out of a designated initializer, so I am also giving each member of Step an explicit default (the QString, the optionals and FileResult get empty braces) alongside the existing defaults on kind and answer. The new member has to be declared in the header next to next() and steps_. Step stays an aggregate, so this compiles as long as the build uses C++20 or a compiler that accepts designated initializers. That is worth checking in the build settings. The queued steps hold the same values as before. The existing ScriptedUi-driven tests should pass unchanged, and a quick test that chains several expectations and consumes them in order would confirm that queue order and the fluent return still hold.